The same small pieces of logic are copied across the variant, archive and project code, and the copies can drift apart. Each copy works out the default folder the same way: use the named subfolder of a base folder when it exists, otherwise the folder itself. Each save path repeats the check for whether the file on disk changed since it was read. The variant code also counts a lesson's blocks by hand. I want each of these decided in one place so every caller behaves identically, with no change to what users see.

In the variant document, `NewVariantFileName` builds the path to catalogue entry 10008 under `programFolder`. It checks `is_directory` with an `error_code` and falls back to the folder itself. `ZameshArchivePath`, `ProjectFolder` and a private helper in the folder set-up code do the same thing with other ids. `WriteVarFile` takes `StampOf(path)` and asks before overwriting only when the lock's stamp and the current stamp are both valid and they differ. The table save and the archive save repeat that exact condition. I'll generalise `ProjectFolder`'s body into a shared helper that takes the base folder and a catalogue id. I'll give `FileLock` a method that answers the "changed on disk" question itself, since the lock already holds the stamp. Each copy then collapses to one call.

The behaviour has to stay the same. The fallback still returns the base folder when the subfolder is missing or the check errors. The changed-on-disk test must still return false when either stamp is unknown, so a file system without stamps never triggers the prompt. The archive keeps its extra `next &&` guard outside the new call.

`FindLostLesson` also fills a `TBlockCounts` by hand. It loops q from 1 to `QuantsCount()` and counts each quant of length at most `kMaxLessonsPerDay`. `LessonBlocks` in the project header probably computes exactly this. I'll include that header and call it, but I still need to confirm it uses the same bound and starts from a zeroed array. Tests should pin down three things. The fallback picks the subfolder only when it is a directory. `ChangedOnDisk` is false for an invalid stamp on either side and true after an external rewrite. Lost-lesson detection gives the same results as before on a variant whose lessons include over-long quants.